Opening an ODBC connection reads the same connection string twice: once in TADOConnection and again in the ODBC opener. Only TADOConnection keeps the "Command Timeout" key away from the driver, so any other caller of the opener passes it through. I want the opener to accept the string already read and to drop that key itself.

Today TADOConnection::open parses connectionString_ into parts. It calls ConnectionString::without to remove kCommandTimeoutKey and hands openOdbcBackend the plain string. The opener then builds a new ConnectionString from that text to check isSqlServerProvider. So the text is parsed twice. The rule that the time-out key belongs to the connection and not the driver lives only in the caller. The tests call openOdbcBackend directly with raw strings, and nothing there strips the key. I will make openOdbcBackend take the parsed ConnectionString and strip the key inside it. Stripping in the caller and passing a parsed copy would still mean parsing again and would keep the rule outside the backend.

For that, ConnectionString has to keep its original text, so the constructor stores text_ and text() returns it. kCommandTimeoutKey moves from TADOConnection to the backend header, which now includes ConnectionString.hpp. The SQL Server branch still builds its ODBC string from the whole connection, key included, so toSqlServerOdbc probably needs a look to confirm it ignores that key. The test call sites have to wrap their strings in ado::ConnectionString. A test should pin down that a string carrying "Command Timeout" still opens and the driver never receives the key.